The FullProf export writes only positions and intensities, so FullProf has no per-point weights when it refines. The export should carry weights by default. When a user has a curve without uncertainties, or really wants the bare two-column form, they should say so explicitly with `--no-weight` rather than silently losing weighting. The output-target tests must keep exercising the FullProf path under this rule.

The OutputTargetCommand tests run "export curve.h5 --format fullprof" in several places: the list of commands that must refuse special targets and foreign files, the read-only case that needs --force, and the check that every export replaces its own earlier file. Once FullProf export includes weights by default, these commands probably fail or behave differently. The curve fixture, which in the last test is built with only a small Axes1 and its values, most likely carries no uncertainty data. The tests would then break for a reason unrelated to what they check, which is output-target handling.

These tests are about where output goes, not what the file holds. So I keep their intent and add --no-weight to each FullProf invocation. I will not give the fixture an error dataset. That would tie these tests to the weighting format and hide the opt-out path. It means the tests still cover refusal of special targets, the need for --force on read-only files, and replacement of earlier outputs, with the unweighted form. Behaviour for the weighted default, including the error when weights are missing and the column layout, belongs in the export's own tests. Those probably need a look or new cases. The other formats (plover, svg, png, bmp, pov-plane, csv-array, csv-tuple) need no change.